When Tallomer is started while another instance already holds the name on the bus but does not answer, the new start quietly exits with status 1. Nothing tells the user. It looks as if the start, and any files passed with it, simply vanished. The start should say plainly what happened and what to do next. It should still take nothing on itself, such as making a store of its own.

Today `ApplicationGraph::start()` handles `SingleInstance::Role::Failed` by returning 1 and nothing else. The `Forwarded` case returns 0 and the `Primary`/`Standalone` cases carry on. Failed is the case where the name is held but forwarding did not go through, so the user gets no feedback at all. I want an alert there through `ZEVAlert::ShowSimpleAlertWithMessage`, with the headline "Tallomer is already running but does not answer." The informative text depends on `options_.arguments`. With no arguments it tells the user to quit or end the running Tallomer and start again. With arguments it first says "What you gave it was not opened." so the user knows the files were dropped. The exit status stays 1, and the start still does not fall through into becoming primary, because a second writer next to a hung instance would be worse.

The end-to-end test should reproduce a silent holder. A separate connection registers `SingleInstance::serviceName()` and never answers. The test then launches with a real file and checks several things: the exit status is 1, there is exactly one alert, the message text matches, the informative text starts with the "not opened" sentence, and no database file was created. Afterwards it releases the name and disconnects so that later tests are not affected.